Loading a document with many tables, or with nested tables, is slow. After a load, the column widths and the locked or best row heights are applied to every table, one after another. Each table's height pass needs a fresh layout of the part, so the layout work grows with the number of tables instead of staying near constant. Loading should lay the part out about once for the widths and once for each nesting level of tables with locked rows. Every table must still end up exactly as if its locks had been applied to it alone, including outer rows that depend on nested tables.

Today applyTableLocks(kind) walks all tables of the part from last to first and calls applyLocks on each one. applyLocks does two jobs. It works out the column width constraints from "LockWidth" lines or best widths and calls setFormat on the table if they differ. Then it measures each row against its locked or best height using the layout, and sets a new cell format with more bottom padding wherever the rounded top or bottom padding differs. Each setFormat dirties the layout, so the next table's measurement lays the whole part out again. With a dozen tables that adds up to many full layouts in one load.

The widths need no layout at all; they come only from the cells' formats. I can set them all in one pass while the layout is paused with a TDocLayoutPause. I create the pause lazily, so a part whose widths already match is left alone. That pass becomes a public applyTableWidths(kind), because loading can call it while the layout is paused anyway, as the header comment will say. I lift the width logic into a free setColumnWidths helper. It fills a QTextTableFormat and returns false when the table already has those widths, so both the per-table and whole-part paths can share it.

Heights are the harder part. A table's heights depend on its content, and nested tables' heights are part of the rows around them. So I cannot measure everything once and apply it all together. An outer row must be measured after its inner table has grown. Tables at the same nesting depth do not contain each other, though, so their measurements are independent. I group tables by tableLevel, which counts the QTextTable frames from the table outward, itself included. I handle the levels deepest first through a std::map ordered with std::greater. For each level I collect the needed cell changes without touching the document, then apply them all under one layout pause. That makes one layout for each level with changes, not one for each table. A level with no changes is skipped without a pause.

To collect changes without applying them, the height code becomes a const rowHeightChanges that fills a vector of TCellChange records: the table, row, column and wanted format. A record applies itself through cellAt(row, column).setFormat. Looking the cell up again at apply time is fine here. Earlier changes in a batch only alter padding formats, not table structure, so the row and column stay valid. applyLocks for one table keeps its old behaviour by building changes and applying them at once. applyTableLocks(table) still walks inner to outer through applyLocks. The header has to declare TCellChange, rowHeightChanges and applyTableWidths, and the comment should state that heights need the layout, not paused and not inside an edit group.

One edge case is order within a level: ties at equal depth keep document order, and that is harmless because they are independent. Another is a table at level one containing a locked nested table. Its row is measured only after the nested level's changes are applied and the pause is released, so the layout then reflects the grown inner table. Because setColumnWidths returns false when nothing differs, setFormat is not called for unchanged tables, so unchanged loads stay unchanged.

The test should load many flat two-column tables around one nested pair, then check each flat table's cell widths against its bw values and its locked row height within a few pixels. It should check that the outer row around the nested table holds its own bh after the inner one has grown. Finally, applying applyTableLocks to each table alone, last first, must leave every width constraint and cell padding exactly as the batched load left them.